Component installs and downloads write to paths under the data directory, but nothing stops those writes from following a symbolic link on the way. If a folder below the data directory, or the download file's own name, is a link, the downloaded file or the unpacked component can end up somewhere else entirely. Installs and downloads should stay inside the data directory. A link in a folder on the way should give a clear error, a link at the download file's name should be replaced, and failures to create folders should say which folder failed and why.

Today `install_component` asks `config::component_destination` for a full destination path and hands it to `installer::install_archive` or `installer::install_file`. `install_pending` takes `config::component_download_path` as is and gives it to `downloader::download_file`. Both paths are plain joined paths. Whatever symbolic links sit below the data directory get followed when folders are made and files are written. Checking the resolved path first and then writing to it would leave a gap between the check and the write. So I want the installer to take the data directory as a base plus a path relative to it, and walk down from that base itself without following links.

For installs I keep calling `component_destination`, so its validation and error text stay the same. I also fetch `config::data_dir` and pass that directory together with `fs::path(component.destination)` to the installer calls, which now take a base and a relative path. That needs the new installer helper header. For downloads I add a step before `download_file`. It computes the download path as before, then has the installer make the folders below `data_dir` for `path->lexically_relative(*data)` and remove a link at the file name. This runs through `run_blocking` like the install does. A `data_dir` failure is returned as its own error, and so is a path failure. A link in a folder on the way becomes "Invalid download file name" with the component id plus `config::download_extension`. Any other failure names the folder through `platform::display_path` and the reason through `platform::os_error`.

Tests should check that a link in a folder below the data directory stops both install and download, and that nothing is written past the link. A link at the download name should be replaced by a real file. The error texts should be checked exactly. The existing installer tests probably need updating for the base-plus-relative signatures.